When the application leaves a transaction scope while a result it got from StreamResult is still being read row by row, for example because an exception unwinds the scope, the session's rollback cannot go out: the connection is still busy with that result's rows. Today the session treats this as a lost connection and connects again underneath the streamed result, so the result's handle is closed under the application. The rollback should instead wait until the result is read or freed and then be sent before any other statement. Nothing from the scope may be committed, and the same connection should stay in use.

Rollback() first discards pending results. It then checks IdleConnectionAlive() and sends ROLLBACK, and if either fails it makes the connection again. While a result streams, the connection status is not MYSQL_STATUS_READY and the socket still holds unread rows. The idle check then probably reads the connection as dead, or the ROLLBACK is refused as out of sync, and the reconnection destroys the handle the streamed MYSQL_RES still points to. Run() has the same weakness: outside a transaction it uses the socket check to decide deadBeforeSending, and under a streaming result that check is wrong. A statement sent then is refused unsent anyway, so the check should only run when the status is ready.

Waiting inside Rollback() for the application to finish reading is impossible, and freeing the application's result for it is unsafe. So when Rollback() finds the status not ready, I record that a rollback is owed and return. Before Run() sends its next statement, after DiscardPendingResults, I send the owed ROLLBACK once the connection is ready. That happens before InTransaction() is read, so the failure state reflects the ended transaction. On success I call NoteTransactionState(). A failure there belongs to a lost connection, and the following statement runs into it on its own, so I only log it at debug level. TransactionTaken() must clear the flag, because a rollback owed to a connection that has been replaced has nothing to end. Commit and any other path that sends statements without Run() still need a look, since they should send the owed rollback first as well.

The test should start a scope, insert a row, stream a large SELECT, fetch one row, and throw out of the scope. It then checks through the process list that the connection id is unchanged, frees the result, inserts again, and commits when autocommit is off. Only the second row may be committed. It should run with autocommit both on and off.